When a serial device disappears while it is open, the port currently gives the caller no way to tell that apart from a transient hang-up or a read that merely returned nothing. A USB adapter that is unplugged, or the far end of a pseudo-terminal that closes, looks much like a paused line. Callers need a reliable signal that the system has declared the device itself gone, so they can stop waiting on it, and this should work on POSIX and Windows alike.

In the POSIX port, hungUp_ gets set on any read error other than EINTR, EAGAIN or EWOULDBLOCK, and also when poll reports POLLHUP, POLLERR or POLLNVAL. Today it only pauses waits. Writes never record failure: a write error that is not EAGAIN simply breaks out of the loop. So hungUp_ mixes "try later" with "device removed", and it cannot serve as a gone signal. I'm keeping hungUp_ as it is and adding a separate gone_ flag, exposed through a gone() override on SerialPort. gone_ is set when read or write fails with EIO, ENXIO or ENODEV, the errors a hung-up tty, an unplugged adapter or a closed pty master produce, and also in the wait when poll reports POLLHUP/POLLERR/POLLNVAL.

A read returning 0 is ambiguous: with VMIN 0 and no VTIME it means no data. So I leave that case alone and rely on the following poll to catch a real hang-up. A write failing with a gone error should now also set hungUp_. The Windows port needs the same override, with its own error list, and the SerialPort interface has to declare gone(). Tests should check that closing a pty master makes gone() true after a read or a wait, that EAGAIN alone keeps it false, and that the flag stays set once raised.